When a merge (concatenated) source is transcoded to an audio-only output, playback never moves past the first member. After that member's audio ends, the output is endless silence. Audio-only exports of merged sources must advance through every member and finish normally.

In ASTranscodingMergeSource::nextAudio, once the working member's audio runs out, the code returns createSilenceFrame() for as long as m_memberVideoEnded is false. It only calls applyNextSourceToWorking() after that flag is set. The flag apparently gets set only from nextVideo's path, so the audio side waits for the picture to catch up. With an audio-only output nobody calls nextVideo, so the member's video never "ends" and silence is produced forever. I'll track whether video has ever been pulled: set a flag on entry to nextVideo, after the early-return guard, and only pad with silence when video is unfinished and actually being consumed. Otherwise audio advances to the next member at once.

Guessing audio-only from the output setup would be more fragile than observing whether pulls happen. One edge case needs a look: a consumer that starts pulling video late, after the first audio pulls. restart() must clear the flag so reuse starts fresh, and the member must declare it. Tests should cover an audio-only merge of two members, checking that total duration is roughly the sum of the members and that it terminates. They should also confirm the existing audio+video padding behaviour is unchanged.